The desktop app and verdimet-cli each describe the outcome of a download, an erase or a firmware update in their own words. The two already disagree: the CLI uses lowercase fragments joined with arrows and semicolons, the app uses full sentences, and each new case has to be written twice. I want one account of every outcome, stated the same way in both tools, with the gravest point first. Only the name of the command the user should run next should differ, for example Erase Memory in the app and verdimet-cli erase on the command line.

Today `downloadDone` builds its text by hand. When the download fails, it strings together the failure, the notKept note, the bytes read against the bytes expected, and where the archive was kept. When the download succeeds, it collects lines about a failed or memoryChanged erase, an archive error, a withheld erase and the new-part note, and picks an icon as it goes. `eraseDone` and `firmwareDone` each format their own failure line. The CLI's `runDownload` does the same job again with different wording. That duplication is why the two tools have drifted apart.

I want a shared report in the device layer. It would be a list of lines, each carrying a severity (detail, info, warning and something graver), together with a failed flag, the worst severity present, and a way to get the text at or above a chosen severity. Builders for download, erase and firmware would fill it in. They take the command names as words from the caller, so the GUI can pass "Erase Memory" and "Save the document now." while the CLI passes "verdimet-cli erase". I could instead leave each front end in charge of its own sentences and only share constants, but that would keep the branching, which is what actually drifts. Keeping the sentences in one place is the point.

On the GUI side, one helper, `reportMessage`, turns a report into the deferred message box. It returns nothing when the worst line is only a detail. Otherwise info maps to information, warning to warning, and anything graver to an error that carries seeTheLog(). The text is the report's lines from info upward, so details stay in the log.

A download that broke off but left a whole partial record is still a special case, because the user is offered a Yes/No choice to open what came whole. I keep that branch and append the question to the report text. Without a record, a failed download simply goes through `reportMessage`. That should come out as an error, provided the download failure line has a severity above warning, which I need to make sure of in the builder.

The erase report needs to know how many bytes the erase covers, so `eraseMemory` stores `used` in a new `erasing_` member once the erase has started, and `eraseDone` passes it along. For firmware, the app used to show a fixed "Programming failed." line with the reason in the detail pane. To keep that layout, when the report has failed I take its first line as the box text, and put its second line plus the log hint in the detail. So the firmware builder has to produce the fixed line first and the reason second whenever it fails, or `lines.at(1)` will throw. Success goes through `reportMessage` as usual. The header needs a forward declaration of `TReport` and the new member. The CLI gets a `printReport` that raises a single-line error when the report has failed, and otherwise sends warnings to stderr and everything else to stdout.

The CLI tests should pin the shared wording: capitalized sentences ending in periods; "The instrument's memory was erased."; the withheld-erase line naming verdimet-cli erase and giving status 1; the memoryChanged sentence; and the new-only note with its final period. It would also help to check that the partial-download case still saves what came whole and still fails.